The edit dialog's trim tab is filled from a flat list of strings in which position and the magic end value "-1" decide the meaning. It should take the job's own trim (start and duration) directly, with no trim meaning the whole file.

Right now `TrimTab::applySettings` reads a start and an end from a `QStringList`, treating "-1" as the file's end. The end is clamped with `withinFile`. `reset` passes {"0", "-1"}. The caller slices this from a launch list at a fixed offset. The job, though, stores its trim as a `TrimRange` of start and duration. So the conversion to and from strings is indirect and fragile. I would rather have the dialog take an `EditedJob` and hand each tab its own typed piece.

I'll take an optional `TrimRange`. When it is empty, I show 0 to `source.duration()`. Otherwise the end is start plus duration, and only the end is clamped by `withinFile`. Strings that are not numbers read as 0, as the header comment will say. The shared display code moves into `showRange`, and `reset` becomes the empty case. The header drops `QStringList` and pulls in jobarguments. A test should pin down that a trim of {"1", "2"} shows 1 to 3, and that `reset` and an empty trim show the whole file.